When the user presses Refresh, or the window searches for players at start or after an adapter change, the whole window is held until the search's wait is over. The overview's rows can already fill while it waits, but the player list stays empty until the end, and the window takes no input. The search should wait without holding the window, so the player list fills as players answer, just as the overview does. The "failed device discovery" message should still come when nobody answers a search the user asked for.

Today OnRefresh and OnFirstRefresh wrap m_manager.RefreshDevices() in CBusyRunner::Run between BeginOverviewSearch and EndOverviewSearch, and call FillDeviceList only once that returns. The list therefore stays empty for the whole wait and the window is blocked. OnRefresh then shows "failed device discovery" when the result is false. The overview test rowsAppearBeforeTheSearchEnds depends on this. It samples only while CBusyRunner::IsBusy() and the device list count is 0, and it shortens the manager's waits through SetWaitFunction.

I plan to drive the search from the window with a timer. StartSearch starts it and OnSearchTick polls for answers, refilling the list and the overview. EndSearch finishes it and, when sayWhenNobody is set and nobody was found, shows the message. That is the reason the failed-refresh tests have to move to QTRY_COMPARE. IsSearching shows whether a search is running, and SetSearchSpeedup lets tests shorten it, because the timer wait no longer goes through the manager's wait function. OnAdapterChanged uses the new search when ChooseAdapter accepts the description. For a line no adapter has any more it keeps the old blocking SelectAdapter path. The port-held check still runs first, so no search starts in that case, and the held-port test should check !IsSearching() in place of counting waits.

The fixture has to call SetSearchSpeedup. Settle also has to wait until IsSearching is false. The overview test is renamed rowsAppearWhileTheSearchWaits. It samples while IsSearching and requires both the model row count and the device list count to reach DEMO_PLAYERS during the search, along with the final count label of "5 players".